The main window and the fax viewer each copy print options from the print options dialog onto their fax printer with their own nearly identical code. That covers fit-to-page, multi-page, the "Page: $P of $N" footer and the header caption. The two copies can drift apart. Both windows should apply the chosen options the same way from one place.

Right now TMainScreen::PrintFaxFile and TFaxViewer::PrintButtonClick each copy the dialog's check boxes to and from TPrintOptions. Each then sets PrintScale, MultiPage, FaxHeader and FaxFooter on its printer line by line. The only real differences are the header caption (the fax description in one, PrintHeaderCaption in the other) and the viewer's current-page case, where multi-page is forced off. I'll declare one function next to ConfigureProgramFaxPrinter in this header. It takes the printer, the options and the header caption, and it needs the print options header included. The dialog's check-box copying moves onto the form itself.

The current-page case is the edge to watch. The viewer disables the multi-page box and used to leave options.MultiPage alone. So reading the boxes should skip a disabled multi-page box. The viewer should also set MultiPage to false after applying the options. Tests should pin down that a current-page print neither changes the saved multi-page choice nor prints multi-page. They should also check that the captions come out empty when the header or footer is off.